The multi-purpose panel's `panel_mode` is a bare number. Some tasks have a named constant in their own file, while others use raw 3 or 4. It is easy to confuse which task owns the panel and its five buttons. The modes should be one named, type-checked set.

Today the statistics code sets `s.panel_mode = kStatisticsMode`, a `short` constant of 1 declared next to the statistics declarations. `statisztika_mentes_Click` bails out unless the mode equals it. Import keeps its own private `kImportMode = 3`, and export uses `kExportMode`. The main window's button dispatch mixes those names with literal 3 and 4. Nothing prevents one task from taking another's value, and nothing prevents comparing against an arbitrary integer.

I'd rather not add more scattered constants. A single scoped enum beside `Panel` lists None, Statistics, Import, BandChange and Export. It keeps the existing values 0, 1, 3, 4 and 5. `panel_mode` presumably becomes that type, and that still needs a look. The header constant goes away, and this file compares against `PanelTask::Statistics`. The dispatch in the main window, the chart visibility check, and the import and export files change to match. Tests should expect enum values: Statistics after the statistics button, Import after import, BandChange after the band-change button, and None when the band change is refused. The Qt test can't `QCOMPARE` against a short any more, so it uses `QVERIFY` on equality.